The batch builds its report page with floating-point traps enabled, so any overflow or invalid operation in the report's number handling stops the run. Inputs near the ends of the double range reach that code: replicate values near the largest double, or an axis span so narrow that its tick step falls below 1e-308. The spread figures, decimal exponents and axis ticks need to work across the full double range without overflowing or trapping. Where a figure such as a standard deviation or a relative spread cannot be represented, the report should show it as absent, not as inf or nan.

The report helpers are SpreadOf (mean, optional sd, optional rsd_percent), DecimalExponent, LinearTicks and Figure. The existing tests call them only in the normal floating-point environment, where an overflow becomes inf and the run continues. In the batch the traps are on, so one intermediate inf or invalid operation kills the process. I expect the naive formulas to overflow. Summing 1.7e308 and 1.7e308 for a mean overflows, and so does squaring a deviation of about 1.7e308 for a variance. A tick step below 1e-308 is subnormal, and pow(10, e) or a division by it can underflow or overflow. DecimalExponent on 4.9e-324 probably hits the same problem through log10 or a related scaling step. I need to read each of these functions to see which operations are exposed.

I want the arithmetic itself to stay finite, not to have traps masked around the report code, because then the numbers printed with or without traps stay the same. For the mean, I can scale the values by their largest magnitude or accumulate each value divided by n, so {1.7e308, 1.7e308} gives exactly 1.7e308 and {1.7e308, 2.5} gives 8.5e307. For the spread, I can scale deviations by the largest absolute deviation before squaring and multiply the scale back at the end. That keeps sd finite when it is representable, about 1.202082e308 for {1.7e308, 2.5}. When the true sd exceeds the largest double, as with {-1.7e308, 1.7e308}, sd becomes nullopt and not inf. Then rsd_percent is also absent, since the mean there is 0. The rsd ratio needs a check before dividing. For {1e300, -1e300, 1e-10} the mean is about 3.3e-11 and sd is 1e300, so the percentage cannot be represented and must come out absent while sd still prints.

For the axis, the tick step has to be computed without going through a power of ten that leaves the normal range. A span of about 1e-310 around 1e-300 should still yield ticks inside [low, high]. The expected count there is 5, from a request of 6. Wide spans such as {-9e299, 9e299} and {0, 1.05e300} join the existing tick-property cases so that the rescaled path is also checked at the top of the range.

Because a trap ends the process, the test has to run in a child. test::RunInChild with fpenv::EnableTraps inside, plus the printed output, lets me assert three things: no signal, empty stderr, and an exact string.

The test pins down the mean/sd/rsd triplets for five value sets, including which fields are absent, at Figure's precision. It also pins down 308 and -324 for DecimalExponent at the largest double and at the smallest subnormal, and the count of ticks that lie inside the tiny span. Any new overflow shows up as a signal, and any precision loss from the rescaling shows up as a mismatched figure.